When a named paper is chosen in the page-options dialog and the user then goes back to the custom size, the width and height fields bring back whatever sides were there before. Those old values can be stale, for example after the orientation has changed. Choosing the custom size should enable the fields empty, or show the list's size for the sheet when one applies, never old stashed sides.

Today `ShowPaperSize` tracks whether the fields currently stand for the custom size in `sidesEditable_`. When that state flips, it either saves the field texts into `customSides_` and clears them, or writes the saved texts back. `Fill` resets the flag to true on each fill. The result is that custom → named → custom restores the earlier sides regardless of what happened in between. In the existing test, switching to landscape and then back to custom restores "240 x 120" from the page. That is the stale memory I want gone, because it can disagree with the orientation now chosen.

The simpler rule is stateless: whenever the chosen paper is not custom, clear both fields. When it is custom, leave them as they are, so sides the user typed stay put, and let the rest of the function enable the fields and possibly fill in a list size. Clearing an already empty field is harmless, so no flag is needed. `sidesEditable_`, `customSides_` and the `QString` include come out of the header, `Fill` stops touching the flag, and the header comment drops "the sides it had when it was left". The test should pin down that going named → custom in landscape leaves the fields enabled and reading " x ".